The daemon's message loop passes a raw `const void*` client handle from each received message through to its reply. Ownership of that handle is implicit. Every path has to remember to consume it exactly once, and a path that forgets either leaks the connection record's reference or releases it twice. The daemon server should instead carry the owned, move-only reply handle that the transport now provides, from receive to handler to posted reply. Ownership is then enforced by the type and not by comments. Replies must still reach only the connection that asked.

Today `ProxyServer::run` and `finishCleanEnd` declare a `const void* clientHandle = nullptr`, fill it through `receiveOrIdle` or `connection.daemonRecvFor`, and pass the bare pointer to `daemonMessageHandler`. The manager's reply callback also receives a `const void*` and passes it to `daemonPostReply`. The header says the handler "consumes the handle in every case", but nothing enforces that. The transport now hands out a `ReplyTicket` from `daemonRecvFor`, which holds the reference to the `ClientConnection` record. So the server side should take it by value and move it along, letting a dropped ticket release its reference on its own.

I swap every `const void*` in this file for `ReplyTicket`. The loop declares a default-constructed ticket, `receiveOrIdle` takes it by reference, and the handler and the `ProxyManager` callback take it by value with `std::move`. `daemonPostReply` then receives the ticket moved in, next to the `BudgetHold`. A default ticket is probably the invalid case, standing in for what the null handle was before, and the "[KOBU2092]" answer for a handle that names no client still applies to that.

`receiveOrIdle` used to branch between `daemonRecvFor` with the test idle limit and plain `daemonRecv`. `daemonRecv` keeps its pointer interface for the `Connection` base: it builds a ticket and converts it back with `ReplyTicket::toHandle`. So calling it from here would mean turning the pointer back into a ticket for no reason. I call `daemonRecvFor` in both branches instead and use `TcpConnection::MessageWait` as the default wait. That constant was in an anonymous namespace and is now reachable as a class member, and I need to check that its type converts to `std::chrono::milliseconds`. The ternary yields milliseconds either way.

The other changes that go with this: the handler's declaration and definition, `ProxyManager`'s callback type, and `daemonPostReply`'s signature. Inside `daemonMessageHandler`, every early return, including the non-JSON case with no reply, has to let the ticket go out of scope rather than leak it. Tests should check three things: each reply reaches the asking connection even after its socket number is reused; a message that gets no reply frees the connection record; and the default wait still times out into the idle decision.